An attribute entry's value is written and read back in one piece, but the cap on how large a written entry may be is set apart from the library's transfer limit that readers and the dump tool use. The two can drift, so a value that is accepted on write might not be readable in one piece afterwards. Entry writes should be held to the same single limit that governs reads.

PutEntryData refuses a value when numElems times ElementSize(type) exceeds MAX_STORED_VALUE_BYTES, returning IBM_PC_OVERFLOW. Its own comment says the value is held and read back in one piece, so the real bound is the largest single transfer. That limit now lives in the public header as HVX_MAX_TRANSFER_BYTES, 65535. The dump tool and ReadRecordRowOrder move to it from their local kMaxReadBytes, and the entry check should use it too, so that writes and reads share one number. Keeping a separate write constant would leave two limits to keep in step.

The comparison stays a strict greater-than done in std::int64_t, so a value of exactly 65535 bytes is accepted and the product cannot overflow. MAX_STORED_VALUE_BYTES is probably unused after this and its definition needs a look, as do any other users. A test should write an entry of exactly 65535 bytes and read it back whole, and check that 65536 bytes is refused with IBM_PC_OVERFLOW.